Loading the device library (the catalogues and the view list) currently happens through a static member of the main window. That ties library loading to the window class. Other code and the tests should be able to load the library from a given folder without reaching through the main window.

Today `TDM_MainForm::LoadDeviceLibrary()` is a static method. It reads `AppPath().LibDir`, calls `Catalogues().LoadFromFolder`, points `ViewManager()` at DevList.xml, and loads that file only when it exists. Because of this, the main form's source pulls in Catalogues.h and ViewManager.h just for this job, and anyone wanting the library, including the missing-catalogue test, has to go through the window. I'm moving the function into a separate device-library unit as a free function that takes the folder as a parameter. `main` will pass `AppPath().LibDir` itself. Taking the folder as an argument keeps the unit free of the path singleton and lets tests point it anywhere.

In `main`, the `RunAction` wrapper stays, so a missing or broken catalogue still ends the program with return 1. The error must still name the failing file. The test `missingCatalogueNamesTheFile` should keep checking that the one message mentions DataType.xml, now calling the new free function.